When an all-or-nothing import loses its connection while its COMMIT is waiting on the server, the file is marked in doubt, but its report still counts the rows sent in the open transaction as stored. Those rows are not known stored. If the server undoes the transaction, the report and the run totals overstate what the table holds. The in-doubt outcome should report no rows stored and no stored lines, while still giving the in-doubt line range. The table should be kept and listed, and the run should go on with the next file. This should hold for both new tables and appends.

In `AllOrNothingFile::finish`, the unanswered-COMMIT branch builds the lost-connection lines, setting `inDoubt` to the file's `firstStoredLine`..`lastStoredLine`. It attaches them to both the failure record and the file report. It then sets the outcome to `FileOutcome::InDoubt` with the reason "in doubt: the COMMIT was sent and never answered; the table is kept". It does not reset the file's stored-row figures. Those figures probably grow as rows go into the transaction, which is what lets progress show `rowsStored` above zero before anything is committed. So an in-doubt file can report rows as stored that the server may have undone.

The fix is to forget the stored rows in that branch with `forgetStoredRows()`, since rows only count as stored once they are committed. Order matters: the in-doubt range is read from `firstStoredLine`/`lastStoredLine`, so forgetting must come after the range is computed, not before. I would rather clear the figures at this one point than stop counting rows during the transaction. Progress still needs to show rows moving, and the range itself is derived from those counts. A comment there should say that these rows are in doubt and none is known stored.

The test needs a COMMIT that really hangs. I'll use a commit blocker against the test database. The pump callback arms it once the last progress shows `rowsStored` > 0, which means the table exists and rows are in the transaction. After the run, `join()` is called, and the test checks that it blocked and that the connection was `killed()`. `oneFileAtATime` is set because a second file running beside it would stall at its CREATE TABLE behind the held commits. A `bulkLoadChunkLines` of 200 makes sure rows arrive before the COMMIT. The data rows cover both a new table, named by the pattern `T[counter]`, and an append into an existing InnoDB table `app` that already holds one row, with `skipFirstLine` set.

The test should pin down the following. The messages shown are the line label (430 for append, 262 otherwise) followed by 0. The record's `storedThrough` and `notStoredFrom` are both 0, and `inDoubt` spans lines 2 through `kLines + 1`. The file report has outcome "in_doubt", the reason text above, zero rows stored, zero first and last stored lines, and `tableDropped` false. Its `lostConnection` equals the record's.

The run should continue. The second file is "imported", and `report.rowsStored()` is exactly 2, so the in-doubt rows no longer inflate the total. Since the killed COMMIT never took effect, the server's state should show the rollback. For a new table, T1 is kept but empty, T2 has 2 rows, and the tables list is T2 then T1. For an append, `app` has 3 rows: the original plus the next file's two.

The JSON report must agree as well. It should show outcome and reason, `all_or_nothing` true, `table_dropped` false, `rows_stored` 0, and a null `last_stored_line`. Inside `lost_connection`, `stored_through` and `not_stored_from` should be null, with `in_doubt_first` 2 and `in_doubt_last` `kLines + 1`. Whether the JSON writer maps zero stored figures to null is something the test checks rather than something I assume. The resume path, which settles an in-doubt range by counting rows, may rely on these figures too, so it still needs a look.